Every place that needs a fresh database file builds it on its own: the init tool, the test support code and each benchmark fixture open a raw SQLite connection, create the tables and insert the goods and message rows by hand. The fileio benchmark fixture is one of these copies. The copies can drift from each other and from the real schema, so benchmarks may measure a database unlike the one the program uses. The fixture should start from the same standard database file as everything else and still get the same realistic goods data.

Right now the fixture registers a QSQLITE connection named after its own address, runs createTableStatements, and inserts kGoodsRowCount goods rows with made-up names, maker, price, UBDATE, tare, code, group and message. It then inserts kMessagesRowCount bare message rows, commits, removes the connection and only then opens the Store. This is the same table-building loop that the init tool, the test helper and the exchange benchmark each repeat with small differences. The problem is that a schema or row-count change must be followed in every copy.

I want every caller to make the file through the one shared makeDatabaseFile(path). The init tool describes that file as having empty tables, so the goods rows carry only their NPLU. The fixture, though, needs filled rows to give the file readers and writers something real to handle. Keeping a private insert loop would defeat the point. So after openTables I run a single UPDATE on T through the Store's own Database and rebuild each value from NPLU. TNAME1 becomes 'Товар номер ' joined with NPLU, TNAME2 becomes 'Производитель ' joined with NPLU % 97, PRICE becomes 100 + NPLU * 7, UBDATE becomes the text cast of NPLU % 30, and so on, matching the old per-row values. The messages stay as they were, holding only NPLU, so they need no update.

Two details matter. First, I call commitNow so the update is really written rather than left pending in the store's transaction. Second, the goods Table has probably loaded its rows during openTables, so it needs refresh() afterwards, or the benchmark would run on empty names. Failure to create the file now surfaces as whatever makeDatabaseFile throws instead of the old runtime_error. The QSql includes and the Schema include may then be unused here; that still needs a look.

A check should open the fixture and pin down that goods() holds kGoodsRowCount rows, and that row 1 reads 'Товар номер 1', 'Производитель 1', price 107 and UBDATE '1'. That would show the refresh and the commit both took effect.